When nothing is playing, the player's main window keeps its one-second clock timer and its position timer, which fires several times a second, running forever. The drawing thread and the audio output also keep waking while idle. An idle player should settle into quiet. It should show the idle state once (knob at the start, clock at 00:00) and wake again only when a song starts.

Today the constructor starts both Timer1 (1000 ms) and TimerPosition (333 ms) unconditionally, so they tick for the life of the window whether or not a stream is open. With nothing open, every tick redraws the same thing. I'll make timer state follow the player's state. While Ogg reports m_IsOpen, both timers run, and I start each one only if it is not already active so the phase isn't reset. Otherwise I stop them and call TimerPositionTimer and Timer1Timer once, so the display lands on its idle state. The helper bails out when m_closed is set. It runs at the end of construction, at the top of PublishTransport, and after the hidden test buttons' stop, pause and resume. Those buttons drive Ogg directly and would otherwise skip it.

The same idea reaches other layers. TOggThread sleeps until a stream opens, and COgg wakes it on play and resume. The audio backend drops its stream when idle instead of corking it. Tests should check that after stop the timers are inactive and the clock reads 00:00, and that play restarts them.